The same UTF-16LE conversion, from code units to bytes and back, is written out several times. The text-format module has a private pair, the storage layer has its own pair for names, and the API layer wraps the storage pair to convert value data. These copies can drift apart. The storage-layer helpers carry "name" in their names even though they are also used for string value data. I want one shared, documented conversion that all of these places use. Stored bytes and the text output must not change.

Right now the text module has a private units_to_bytes and bytes_to_units in its anonymous-namespace helpers. The parser uses them to build the data for sz, expand and multi values, each of which ends in a NUL unit. format_value uses them to turn stored data back into units before quoting. The storage layer declares name_bytes and name_from_bytes, which have the same bodies. find_child, add_child, write_value, list_subkeys and list_values use them for name blobs. The API layer calls name_bytes through a one-line units_as_bytes wrapper in wide_data, and calls name_from_bytes for string-typed value data in narrow_data. So there are two identical implementations, and a name-specific name is being used on value data.

The text module already exports fold_name, which is the big-endian, upper-cased counterpart that the storage layer calls through the regtext namespace. That makes it the natural home for the little-endian conversion. I'll move the pair out of the anonymous namespace to sit next to fold_name. I'll call them utf16le_bytes and utf16le_units and declare them in the header. The header comment will say this is how names and texts are stored, and that an odd final byte is dropped. I'll then delete the storage copies and their declarations, and remove the units_as_bytes wrapper. I considered keeping name_bytes in the storage layer and having the text module call it. I'm not doing that because the text module sits below storage, and the name would still be wrong for value data.

The behaviour must stay exactly as it is. Each unit becomes its low byte followed by its high byte. The decode loop runs only while i + 1 is less than the size, so a trailing odd byte is still ignored silently. A lone surrogate round-trips unchanged because no UTF-16 validation happens here. An empty input gives empty output. The parser's appended NUL terminator is encoded as two zero bytes, as it is now. The definitions go after the anonymous namespace, and the header declaration lets the parser and format_value, which sit on either side of them, call them. Every storage and API call site switches to the regtext-qualified names. I should also grep for any other caller of name_bytes or name_from_bytes, because those callers will no longer link.

For tests I'll pin down a few things. Encoding u"A\u00e9" must give the exact bytes 41 00 E9 00. Decoding an odd-length input must drop the final byte. A unit such as U+D800 must round-trip. A value written through the storage layer must still be found by find_child and listed by list_values. Parsing and then formatting sz, expand and multi lines must produce the same text as before.